With every section playing, the voice loop reads all three footages on every sample and has each section pick its own by a mask. That choice is made for every SIMD target, but on AVX-512 it runs slower than testing the footages per section. I want the mask path kept only where it pays off, which is AVX2 and narrower targets, and the old per-section path used on AVX-512. The audio output must not change on any target. The brass and strings sections also build their oscillator source in two near-identical blocks, and these should share one piece of logic.

Today `Shape::kFootagesByMask` is true whenever `kSections` is `Held::on`, whatever the target. In `VectorRun`, the brass and strings sections each have a three-way branch. A detuned section sums its own oscillator's footages with `footageSum` and then advances that oscillator under its region mask. Otherwise, with `kFootagesByMask`, it uses `taken(...)` on its take masks. Failing both, it adds `s16`, `s8` and, for strings only, `s4` according to its footage flags. The mask path helps on narrow targets because it avoids tests in the loop and keeps the footage values in registers. AVX-512 has 32 registers and keeps those values in registers anyway, so only the extra operations remain, and they make it slower.

To fix the speed I add a target condition to the constant: `HWY_TARGET >= HWY_AVX2`. In Highway, better targets have smaller values, so this holds for AVX2 and anything weaker and is false for AVX-512 and above. I prefer a compile-time gate to a runtime switch because the constant already selects code statically, and every per-target instantiation gets its own value. I need to check that nothing else that reads `kFootagesByMask`, such as the code that sets up `brassTakes` and `stringsTakes`, breaks when it is false while all sections are on. Those take arrays probably just go unused in that case.

To remove the duplication I put the three-way choice in one local lambda. It takes the detune flag, the oscillator, the footage array, the take masks and the region mask. Both sections then call it. The lambda reads three footage entries, which is a real difference for brass. Brass used to pass `false` explicitly as its third footage and never added `s4`; now it would read `run.brassFootage[2]`. I must confirm that `brassFootage` has three entries and that the third is always false for brass. If it is not, I have to keep brass limited to two footages, for example by clearing that entry where the run is set up. Otherwise brass could start sounding 4' and break out-of-bounds or output parity.

A test should render the same patches on the AVX2 and AVX-512 paths, and through the scalar fallback if one exists, and check that the results match. It should cover sections that are detuned and not detuned, with several footage combinations. It should also check that brass never contributes the 4' footage, and that a detuned section's oscillator advances only in the lanes where that section is active.